Concordance lines (KWIC) can only be built from single-word hits today. The test has to assemble those hits by hand, working out offsets and keeping the reference strings alive itself. A phrase found by the phrase search, such as two words split by a line break and a new reference marker, cannot be shown as one keyword between its contexts. KWIC output should come straight from the phrase search's result list, so that phrases and single forms appear the same way: the whole phrase in the keyword column, with the context measured around it.

Right now the parameterised KWIC test parses a `FormQuery` and walks every word in the `WordTable`. For each match it builds a `KwicHit` by hand: the reference text (kept in a side vector so the view stays valid), the byte offset found by subtracting the text's data pointer from the form's, and the form's size. It passes these to the text-based `writeKwicLines`, then writes the lines a second time from `findForms` and checks that both agree. That cross-check exists only because two hit sources existed. The phrase search now returns a `ResultList` of attestations that can cover several words, and the other tests are moving to `PhraseQuery(...).find(table)` with `attestationForm`. So the table-based writer should take that list directly, and the hand-built path and the `findForms` comparison can go.

I use `PhraseQuery(c.query, true, Folding::Case)`, with phrase mode on and case-only folding, so that single-word queries like "amor", "*" and "a*" behave as before. That way every existing expected string stays as it is and serves as the regression check. I still need to confirm that a lone wildcard matches exactly as `FormQuery` did, including the UTF-8 width case.

The new edge case is a phrase whose words sit on either side of a CRLF and a `[2]` marker. The keyword has to run from the start of the first word to the end of the last. The line break should show as a space and the marker should stay inside the keyword, and with width 2 only "x " and " y" are added as context. The first word comes before any marker, so the line probably gets no reference prefix. The test expects "x amor [2] meus y" and should pin all of this down.